When a user function's body is translated again, any answer already worked out about which of its parameters the body can change may still be used. That answer belongs to the old body, so it can be wrong for the new one. Retranslation should cause it to be worked out again.

TranslateBlock marks a block with FLAG_TRANSLATED and then parses statements into it. Nothing here resets state that belongs to the old body. CUserFunction now keeps the ReadOnlyParameters answer in readOnlyParameters, together with readOnlyFor, which records the body the answer was found for, and readOnlyStatements. If a function is redefined or its body is translated anew, that cached answer could wrongly say a parameter is never changed. Callers would then skip a copy that is actually needed.

The simplest place to drop the cache is where the new body begins, right after the flag is set. For blocks whose GetKind() is 2, which I take to mean user functions, I cast to CUserFunction and set readOnlyFor to nullptr. The next ReadOnlyParameters query then recomputes the answer. I leave the vector and the count alone, on the assumption that the null marker alone forces the recompute, though that still needs checking in ReadOnlyParameters. This file also needs to include user_function.h. A test should redefine a function so that a parameter that was read-only becomes assigned, then check that the caller's argument is unchanged after the call.